Several places that write messages for a person each keep their own small copy of a routine that formats numbers the German way. The copies already differ: some ask only for German, one asks for German as used in Germany. Every refusal, limit and count should write its numbers the same way, from one place. The result must be German whatever the user's own locale is.

In this archive code, a private helper german() in the anonymous namespace formats a qint64 with QLocale(QLocale::German). It is used in two refusals: the size limit for a part in MB, and the cell character limit. The sheet reader and the sheet budget carry identical copies. The tally code separately has germanNumber for std::int64_t and for a double with a given number of decimals, built on QLocale(German, Germany). That is a slightly different locale request. Having several copies invites drift, so I want one shared germanNumber in a util header, included everywhere, with the local copies dropped. The existing tally pair becomes the shared one, and the German-only variants fold into it. The QLocale include then goes from these files.

The callers pass qint64 expressions such as m_limits.partBytes / (1024 * 1024) and cellChars. I still need to check that each argument's type picks the integer overload cleanly and never the double one. A test should pin down thousands dots, the decimal comma and rounding, with the default locale set to C so the output is German regardless of the user's locale. It should also cover counted nouns, including 0, 1, negative and large counts, and the dative plural.